On every rail panel except the Outliner, the card drawn behind the caption, description and details labels stops short: the details label runs past the card's bottom edge, so its lower part sits on the bare panel. The card should enclose all three labels whatever the window size, so the rail's text reads as one card and a test can check that the chrome encloses the rail's labels.

Right now `drawMainWindowChrome` fills the card from `rp.top + 64` down to the smaller of `rp.top + 238` and `rp.bottom - 260`. Meanwhile `layoutLeftPanel` places `railDetails` at `rp.top + 206` with a height of 58, so the label ends at `rp.top + 264`, below the card even at its tallest. The two files each hard-code their own numbers, and nothing ties the card to the labels on it. I'll give the details label's top and height names inside the layout code. I'll also add `railCardRect`, declared in the header, which returns the card's rectangle for a rail panel: the same left, right and top insets as before, and a bottom 8 pixels below the details label. The chrome then calls it and no longer keeps its own bottom coordinate, so the card follows the label if the layout ever moves it.

I'm dropping the `rp.bottom - 260` clamp on purpose. A card clipped short of its labels is exactly the bug. The new bottom sits at `rp.top + 272`, still above the `rp.top + 278` where the layout starts the section rows, so the card shouldn't overlap them.

The test should check that the card encloses every shown rail label. It should also check that the taller labels, like the details label, show whole lines and end in "..." when their text is cut, rather than showing a half line.